When creating the desktop shortcut fails, the notice only names the shortcut's path and tells the user to check whether the desktop folder is writable, which is often not the real cause. The notice should state the actual reason the shortcut could not be written, so the user can fix it.

Right now TfrmMain::CreateDesktopShortcut calls Platform::WriteDesktopShortcut, which gives back the launcher's path or an empty string. On failure the notice shows DesktopShortcutPath and always blames a desktop folder that cannot be written. That guess is wrong in at least one case. The desktop entry holds the program and folder paths, and a path containing a line break cannot be written into one, so a writable desktop does not help there.

I'm giving WriteDesktopShortcut an optional QString *why out-parameter, defaulting to nullptr so existing callers still compile. Here I pass a local and put the reason first in the notice, then the native-separator shortcut path on its own line below. DesktopEntryText also reports through why, and WriteDesktopShortcut probably needs to pass that reason up when it returns empty. That still needs a look. A test should make the write fail and check that the notice contains a non-empty reason, and that a folder path with a line break yields an empty entry with a reason.